When the coach changes a set's note, its RPE or the repetitions left out after the set was saved, the test record and analysis files already on disk keep the old values. Anything built on the tests later then reads stale data. Those files should follow the coach's edits.

Serie_t holds the note, the RPE and the Escluse set for the set in memory, but it does not know which files were written for it. The saving code writes a test record and an analysis file on the automatic save, and an analysis file when the summary is saved. After that nothing can find those files again to rewrite them. I add two QStringLists, File_record and File_analisi, to Serie_t. The saving code appends each name once it is written, skipping duplicates. An update routine rewrites every listed record file, and every listed analysis file when there is an analysis, from the current state and reports any failures together. The aggregate initialiser in Sessione needs two more empty braces.

The lists have to be cleared wherever Escluse is cleared on a reset. If they are not, a new set would overwrite the old set's files. Saving the whole sample file under a chosen name should now also write the record beside it and remember that file. A test should check that a " test.ini" file appears next to the chosen CSV.